Rescuing a player's music goes wrong on files that are built to break the tag reading. Some files crash it, some make it stall for a long time, and some use up memory: deeply nested chapter frames, huge cover art, a tag or chunk that claims a giant size, multi-gigabyte files of zeros, deeply nested MP4 atoms. Each such file should instead either give a track or be skipped with a clear reason, and within about a second. Fields held only in APEv2 or ID3v1 tags are also lost today, and those should be picked up too.

The refusal test today covers only three cases: a text file named .mp3, a zero-length .m4a and a missing .mp3. The CappedStream test checks a single 100-byte file. It reads the same bytes over and over until `Exhausted()`, and then expects `BytesRead()` to stay under `kMinimumByteCap`. That name suggests the byte cap grows with the file, so a large file probably earns a larger budget. That is the opening a hostile large file uses to make the reading run long.

On the reading side, I am limiting the MPEG audio scan. I am checking MP4 atoms before TagLib sees them and refusing the stream when they are unsafe to walk. I am also merging MoreTags in the order ID3v2, then APEv2, then the file's common interface (ID3v1, RIFF INFO). I could simply trust TagLib's own limits, but the hostile cases show they are not enough, so the bounds go into our stream and our checks. The tests here have to pin that behaviour down.

For CappedStream, the caps become fixed, `kByteCap` and `kOperationCap`, the same for any file size. I will run the existing checks for both 100 bytes and 1 MiB. Each run covers the true length, a read clamped to the file size when asked for 1 GiB, an empty read at the end, and seeking from the end. The loop bound becomes twice `kOperationCap`, so running out of operations also counts as exhaustion. After that, a further one-byte read must return nothing.

The refusal test grows to cover every media name with empty, text, pseudo-random and header-only content. The header-only cases are a WAV with no samples and an AIFF whose COMM chunk is present but has no sound data. All of these files must still be refused. Those byte builders belong in a shared helper header of hostile media, because the benchmark also needs them.

A new test covers tag fallback. It builds an ID3v1-only file, ID3v2 plus ID3v1, APE-only, and ID3v2 plus APE plus ID3v1, each around the untagged MP3 audio. In each one, the title comes from the first tag that holds it, and the track count, disc pair, album artist, composer and compilation come from APE when ID3v2 lacks them. It also carries one UTF-16 title with a lone high surrogate, which must come out as U+FFFD between "A" and "B".

The hostile test covers:
- 20,000 nested chapter frames, alone, behind a stray leading byte, and inside a WAV "id3 " chunk padded to an even size;
- 15 MiB of cover art, which must still read;
- 20,000 tiny text frames;
- an ID3v2 tag claiming just under 256 MiB, which must be refused with "its tags are too large to read safely";
- a 2 GiB sparse file of zeros, and a WAV whose LIST chunk claims nearly 2 GiB, grown sparse to 2 GiB, both refused with "no audio found in it";
- a 96 kHz WAV, which must read at 96000;
- 200,000 nested MP4 atoms, which must be refused as too large.

Readable cases check their title and sample rate: 22050 for the MP3s and 44100 for the WAV. Each read must finish within three seconds. It should really take under one, and the slack allows for loaded machines and sanitizer builds. Sparse sizes use `truncate`, and each file is removed after use so the temporary folder does not hold gigabytes.